Layout still keeps its working state in the shared settings context: the notation list being laid out, the index of the current element, the clef in force and an open brace. So an element only lays out correctly when the caller has first primed the context, tests must poke those fields by hand, and two scores sharing one context can leave state behind for each other. I want the context to hold settings only. An element should find its neighbours, the next neume and the clef in force at its position from the score it belongs to, with no priming by the caller.

Today ChantScore::initializeLayout sets ctxt.activeClef, ctxt.notations and ctxt.currNotationIndex, and layoutChantLines sets ctxt.activeClef and ctxt.notations and also clears ctxt.lastStartBrace, because a brace left open by an earlier layout belongs to lines that are gone. performLayout updates currNotationIndex before each element. Helpers such as findNextNeume and NeumeBuilder::neumeBefore then read those fields. The current clef is a running value that changes as layout moves forward, so the answer depends on how far layout has gone. makeLookAhead also tracks a clefBefore for the same reason. updateNotations already stamps notationIndex while it builds the list, so each element half knows its place.

My plan is to move this into a NotationSequence that ChantScore probably derives from. Its indexNotations gives each element a score back-pointer and its notationIndex, and records the clef in force at every index. Lookups then become notationAt, nextNeume and clefAt on the element's own score, with no mutable cursor. I run indexNotations in updateNotations after startingClef is settled, including the defaultClef fallback. The loop stops assigning notationIndex itself, because indexing must see the final list. clefAt returns startingClef for a negative index and clamps past the end. nextNeume treats anything below -1 as a start from 0. neumeBefore returns nothing at index 0 or when an element has no score.

With that in place, the layout fields can leave ChantContext: activeClef, defaultClef, notations, currNotationIndex, lastStartBrace, the span-mapping callback and editable. findNextNeume goes, and NotationList's reading keeps its own clef. I still need to check where brace state and the other dropped fields move to, and whether anything read the lookahead's clefBefore, which I am removing. The Custos and Oriscus tests should build a sequence, index it and lay out with a bare context. They should pin that the automatic custos takes the next neume's pitch and the oriscus still leans toward the next neume.